The review test for hand-worked small word lists checks too much at once. It covers Easy play, Hard play and a computer word that lies outside the level, all under one name that says none of this. When it fails, the name does not tell which case broke. Holding the exact per-guess figures for Easy and Hard there also makes the test heavy to keep up. It should check only the case where the word is outside the level, and its name should say so.

Today SmallListsWorkedOutByHand builds one small Words set and runs three checks. The first reviews an Easy game (EGQRS, ABCDF, ABCDG against ABCDG) and pins levelWords at 4 and every row. The second turns on repeatsAllowed and expects EFFQR as the best first guess. The third plays EGQRS then PQRST against PQRST, a word outside the level, and expects the second row to name no best guess: an empty word and 0.0. Only that last check concerns the behaviour I want this test to own.

I'm narrowing the test to that case and renaming it AWordOutsideTheLevelLeavesNoWordToFit. I'm keeping the same word lists and the repeatsAllowed switch, since its expected first row, EGQRS with EFFQR at 1.5, depends on repeats being allowed. The hand-worked split counts move into a short comment above the test so a reader can still see where 2.0 and 1.5 come from. EGQRS splits the level 2 + 2, and EFFQR splits it 1 + 1 + 2. I'm not keeping the Easy and Hard row checks in a second test. That work is probably covered by other review tests, but I still need to check that best-guess choice and levelWords are pinned somewhere before I drop them here.

The check that stays has to pin the edge itself. The first row still reports the level's best guess, EFFQR, even though the computer's word is not in the level. The row for PQRST reports 0 left and 0.0 with an empty best word, and is not filled from some fallback guess. Other test files are being trimmed at the same time, so I should make sure that removing cases there does not leave gaps.